The test helper that snapshots and restores the data module's global settings keeps a hand-written list of flags and values. Whenever a setting is added to the files, someone has to remember to add it here too. If they forget, one test's changes leak into the next. The helper should always cover every file-read setting automatically, plus the few globals the tests set directly.

Today KeepDataModuleGlobals loops over ScheduleRuleFlags and ScheduleRuleMinutes. It then walks two inline lists of bool and int globals, covering the QEL integration flag, the send-not-called flags, the dispatch review flags and the grace/up-to times. It also keeps GlbIDHandle and GlbLocalDataDir. Nothing ties that list to where the settings are actually defined and read, so it can drift. A setting missing from it silently escapes restoration.

I want the list of settings to come from one definition. I'll use an X-macro, KIV_GLB_SETTINGS(X), with entries of the form X(type, name, value). The globals are presumably declared and loaded from the same macro elsewhere, which needs checking. Here I expand it with a local KIV_GLB_KEEP that calls snapshot.Keep(name), then #undef it so it can't leak. Templated Keep should accept each type, including strings if any are in the table, and that needs confirming. This probably also covers the schedule rule flags and minutes, GlbIDHandle and the per-field globals, but I must check the macro actually lists them before I drop those loops. GlbDevelopmentMode, GlbTestMode and GlbTestSiteId are switches the tests set rather than file settings, so they stay as explicit Keep calls, along with GlbLocalDataDir. A test should change every macro-listed setting, let the snapshot go, and assert each is restored.